Entry dialogs across the finance and stock screens get their add/change mode as a free-form Chinese string ("新增" or "修改") and compare against it. A typo or unexpected value compiles silently and picks the wrong title or behaviour. The mode should be a checked, closed choice everywhere.

Right now DebtDialog and RepaymentDialog take `const QString &mode` and hand it straight to the DocEntryDialog base constructor. Their subclasses, such as TFtjfkfx1, also test `mode == QStringLiteral("新增")` to choose a title. The same string passes through openEntry overrides, runEntry, and the lambdas FinanceList gets to build dialogs. Nothing limits the value to the two meaningful ones. A misspelt literal falls through to the "修改" branch with no warning at all.

The DocEntryDialog base probably now accepts the EntryMode enum, so these two base constructors, their declarations, and every subclass (TFtjskfx1, TFtjfkfx1, TFtjyffx1, TFtjysfx1, TFtjcg1, OtherStockEntry, TFtjdui1, TFtjszfx1) have to switch too, with title checks against EntryMode::Add. I pass the enum by value because it is small. I keep `dh` and `tag` as strings because they are real data. Header comments that quote the literals need rewording. Behaviour should not change, so a test should confirm that the add mode gives the "新增…" title and the change mode loads the current row.